When the GUI resolves save locations for a game, it fetches the game's catalog detail and caches it per game, but it does not reuse the resulting expansion context. The expansion context should be cached and reused, so repeated location resolution for the same game does not redo the lookup.

Today the App keeps locResolveMu_, locResolveGameID_, locResolveGame_ and a boolean locResolveCached_. Together these let it remember the catalog game detail for the most recently resolved game. Callers still have to build the savefinder expansion context from that detail each time. The separate boolean also duplicates what the cached pointer plus the game ID already express, so it can drift out of sync with them. I want one helper, cachedExpansionContext, that takes the VarnelClient, the game ID and the game directory. It returns a Result wrapping an optional ExpansionContext: an error when the fetch fails, and an empty optional when the game has no usable detail.

I am dropping locResolveCached_ and treating locResolveGameID_ together with locResolveGame_ as the cache key. I prefer this to adding more flags. Something has to be decided about caching a negative result, meaning a game that resolved to nothing, since the flag was probably what distinguished that case. All of this must run under locResolveMu_. The call sites that built contexts inline need updating to use the helper, and the header needs the savefinder include.

Tests should check several things. A second call for the same game ID must not fetch again. Changing the game ID must trigger a refetch. Fetch errors must propagate and must not be cached.